The kit and window sources break house style. Short functions such as ui_dispatcher, current_host, kit_running, post and is_ui_thread have their whole body on one line. Some conditions and argument lists run past the column limit. Single-statement if/else bodies sit on the same line as the condition. Please bring these files in line with the formatter's layout so diffs and reviews stay readable. Behaviour must not change.

The kit file has a set of one-line accessors and wrappers: ui_dispatcher, current_host, kit_running, kit::kind, is_ui_thread and post. Each puts its body in braces on a single line. In find_window, the class-name and title condition is one long line. The window file has the same patterns and more. It has one-liners such as window::skin, create_custom_control, is_window and on_native_closed. It has if/else statements written inline in on_ui and in the region row loop, an overlong skin_context initialiser, and a create_window call that wraps at an awkward point. The cause is probably that the code was written before the formatter's rules were enforced, or by hand against different settings.

I will expand each short function body onto its own lines. I will break the && chain in find_window after the operator, and put if/else bodies on separate lines. I will reflow long calls so they stay within the limit. I am not rewriting the logic, for example by folding on_ui into invoke, because the task is layout only. The conditions, operators and argument order must stay identical. Nothing needs a new test. Existing tests for invoke, find_window and window region shaping should pass unchanged, and re-running the formatter afterwards should be a no-op.